Shifting columns in one note line of a bracketed group breaks the vertical alignment of the group. Today only the line being edited moves, so the other staves with the same bracket number keep their old columns, and the user has to repeat the shift on each line by hand. Those lines should shift together. If any of them cannot take the shift, because an object would land on or before its neighbour or below column 0, nothing should change. Insertion and paste already handle each line themselves and should keep shifting one line only. The same goes for any non-zero alignment option.

Right now `KListLine::ShiftColumns` works on one line only, and it ignores its `mode` parameter, which is unnamed. It collects every object at or after `first` into `movers` and records the last column before them. On staff and tablature lines it finds the first bar among the movers. For a positive delta, the bar and the objects after it take only what the empty columns before the bar cannot absorb. For a negative delta, they stay put when something comes before the bar. The shift is refused, returning -1, if the lowest new column is negative or not past `before`, or if the highest new column is beyond `INT_MAX`. Otherwise it applies the positions, sets `m_changed`, refreshes the time-signature cache and returns `FindRedrawStart`. Nothing here looks at the line's group, so bracketed partner staves drift out of line.

The shift has to become group-aware. When `mode` is not negative and every `g_alignOptions` value is 0, the note lines of the group that share this line's bracket number should shift too. A negative mode marks insertion and paste. Those callers already look after each line, and shifting the partners again would double-shift them. The tricky part is atomicity. Each line's bar-absorption and refusal check has to run as a dry pass first. Only if all lines accept does any position change, and only then do `m_changed` and `UpdateTimeSigCache` run on each line. So I will split the current single-line logic into a plan step that computes new positions or a refusal, and an apply step, rather than calling the existing function line by line and trying to undo after a partial failure.

That is enough code, and it touches the group, so I am moving `ShiftColumns` out of this file into its own `KListLineShift.cpp`. The file header comment and the class comment need updating to match. This file then drops `<climits>` and `<vector>`, since it only used them for this function. The header comment on `ShiftColumns` should describe the new mode and alignment conditions and the all-or-nothing refusal. The return value stays as it is: -1 for an empty line, a delta of 0 or a refused shift. I still need to check how the group and its bracket numbers are reached from a line, and that no other caller passes a non-negative mode while expecting single-line behaviour.

Tests should cover these cases:
- Two staves with the same bracket number shifted from one of them: both move, including the bar-absorption rule on each.
- A partner whose shift would collide: the call returns -1 and neither line changes.
- A negative mode: only the target line moves.
- Any non-zero align option: only the target line moves.
- A line with a different bracket number: it is left alone.
- A partner with no objects from the column on: it does not block the others.